When the environment runs in digest mode (VXENV_QDNMODE), creating a request should always give a digest request, whatever export type the caller asks for. Today a type that is refused on its own, such as type 3, is still rejected with an invalid-export-type status. Digest-mode clients therefore cannot open requests for those types.

Right now, request creation checks the requested export type on its own terms, and type 3 on its own comes back as VXX_InvalidExportType. When VXENV_QDNMODE is set in TheGlobalParms->environmentFlags, every request is supposed to be treated as a digest. So the type check should not refuse the call in that mode. Most likely the validation runs before any digest-mode override is applied, or the override is missing entirely. The fix belongs in the create path, in other code that still needs a look. There, digest mode should coerce the type to the digest before validation, rather than adding type 3 as a special case to the allowed list.

The test sets the flag, creates a "Disk_Stats" request with type 3, and clears the flag again right after the call so no state leaks into other tests. It then checks three things: no fault, a status other than VXX_InvalidExportType, and, if a handle came back, that Destroy succeeds. That cleanup keeps the limits test that follows from seeing a leftover open request.